The gazer camera tests repeat themselves, which makes them longer and harder to read than what they check. The look-at reference takes a general up vector but is only ever given (0, -1, 0). Each case carries a second, hand-rolled check of where the target lands, on top of the matrix comparison. The eye-above and eye-below pitch checks are written out twice. The edge cases sit in their own test apart from the pi test. I want the same coverage in less code, with the file's opening comment still saying what it covers.

Right now `lookAt` takes `ux, uy, uz` and forms the side vector as a full cross product, then normalises `f` and `s` with two copies of the same sqrt-and-divide loop. The only caller passes (0, -1, 0). With that up vector the cross product f × up reduces to (f[2], 0, -f[0]). I'll make that explicit in a `lookAtUpsideDown(e, c)` and write the simplified side vector directly, with a comment giving the cross product it comes from. Keeping the general form would suggest the gazer is meant to work with other up vectors, and the tests say nothing about that. A small `normalise(double[3])` replaces the two duplicated loops. The up row `u` and the translation by -eye stay as they are.

In `GazerMatchesLookAtWithUpsideDownUp`, each case also pushes the target through the gazer matrix with `transform` and expects (0, 0, -dist). That follows from the matrix matching the reference: a look-at puts its target on the -z axis at the eye distance. So the second check adds little beyond a different way of failing. I'll drop it along with `transform` and keep the `matrixNear` comparison, whose tolerance of 1e-4 × (1 + dist) and the comment about the 1.00003 excess in the angles stay unchanged. The distance becomes `std::hypot` with three arguments, which needs C++17; I'll check the build targets at least that. The five eye/target cases stay the same. Only the layout changes.

The pi test checks m[5] and m[6] for the eye 5 above the origin, then again for the eye 5 below with the pitch negated. A loop over a sign of ±1 covers both. Cosine is even, so m[5] is compared against -cos(pitch) in both passes. m[6] uses -sin(sign × pitch). One consequence is that the lower bound |m[5]| > 3e-5, which is what tells the demo's 3.1415 apart from exact pi, now also holds for the eye below. That is correct, since the excess is symmetric. The `gazeAngles` yaw and pitch checks at the end stay as they are.

The edge cases are the eye sitting on the target, which leaves only the half turn plus translation, and the eye on +z at 5, which lands the origin at -5 with x and y mirrored. Each is a single matrix comparison at 1e-6. I'll move them to the top of the combined test, renamed `GazerEdgeCasesAndTheDemosPi`, and drop the separate `m` temporaries by comparing `gazerMatrix` directly. The part after them, which checks that the gazer multiplies onto the existing modelview and leaves the stack depth unchanged, stays in the same test body and isn't affected.

The fixture is being tidied alongside this. Its float-state getters become one template, and per-mesh list emptying folds into `emptyAllLists`. This file calls `modelview()` inside `gazerMatrix` and `matrixNear`, so I need to confirm both still exist with the same signatures after the fixture change. The file's opening comment should now mention the edge cases, since they are part of this file's tests.

What the tests should still pin down: for every case, the gazer matrix equals the up-(0, -1, 0) look-at within the distance-scaled tolerance. The degenerate eye-on-target and on-axis matrices are exact. For both the overhead and underfoot eyes, m[5] keeps a residue of at least 3e-5 and m[6] follows the sign of the pitch. The yaw for (1, 0, 1) is exactly 45·π/3.1415.